When the headless runner uses its private user folder, only the hard level can be preset in the options. There is no way to choose the screen size the game starts at. A script run should be able to set the screen size the same way as the hard level, so the game runs at that size.

Today, PrivateUserFolder::Create takes a std::optional<int> hard level. After it makes the temporary folder and points XDG_DATA_HOME at it, it writes an options file only when a level is given. The screen size has nowhere to go. I could add a second optional parameter, but every new setting would then widen the signature again. Passing the parsed RunnerSettings is simpler, so the header includes command_line.h and drops <optional>. The call in main then becomes userFolder.Create(settings, error). The settings probably also need a size field parsed from the command line. That parsing still needs checking elsewhere.

Edge cases: with neither setting given, nothing is written, so the defaults stay as before. With only one given, the other keeps its GameOptions default. The error text can no longer name the hard level, so it should say the options could not be written. A test should pin down four cases: no options file when neither is given, the width and height written when only a size is given, the level written when only a level is given, and both together.